When the network sink is chosen, whether by default or with "/TR.Sink=Network", client creation returns nothing and gives no reason, because that sink is not in this build. A caller who asked for a journal ("/TR.Verb=") should get an error explaining why. Callers who did not ask for one should see no output.

Today New_Sink returns nullptr as soon as the sink option is missing or equals "Network" (case-insensitive). No client exists, so no client journal exists either. Whatever the caller set with /TR.Verb= is dropped, and the failure is invisible. I can't report through a client here, so I'll build a short-lived journal from the same arguments with CJournal::Create_From_Args. I'll write the error through TR_JOURNAL at IJournal::eError and release the journal before returning nullptr. I'm assuming Create_From_Args returns nullptr when no verbosity was asked for, which keeps the quiet case quiet. I also assume TR_JOURNAL accepts a null journal, but both of these need a check. The release is guarded.

The test should check two things. With "/TR.Sink=Network" alone, the result is nullptr and stdout is empty. With "/TR.Verb=4 /TR.Sink=Network", the result is still nullptr and stdout contains "The network sink is not available".